The shared helpers and globals used across the reporting code (the open-database wrapper, the current report type, the special-taxpayer flag, register lookups, installation paths and so on) sit in the global namespace. This crowds it and invites name clashes with other modules and test helpers. The shared layer is being grouped under a single `common` namespace, so every caller, the 2008 minimum-data validation tests included, has to refer to those names in qualified form. Afterwards the tests should build and behave exactly as they do now.

Right now this test file uses the shared helpers unqualified. The `Completo2008` fixture opens Catalo08.mdb with `BaseAbierta` to empty Bloques_Minimos, Indices_Condicionales and CAMPOS_MINIMOS, and it sets `giTipoDictamen` to the report type. Its `sql` helper opens Master08.mdb the same way. The `generales_answers_by_key` test checks `giContribEspecial` against 4, and the unknown-column test opens the catalog again to insert a bogus CAMPOS_MINIMOS row. Once those names move into `common`, none of these references resolve and the file stops compiling.

I could add a `using namespace common;` or a few using-declarations at the top of the file and keep the body as it is. The other test files handled in the same pass write `common::` out in full at each use, for `fnSigIdEmpresa`, `fnNombreMaster`, `ItemTipoDic`, `gsTitulo`, `CierraBase` and `schema::crea_base_dictamen`. I'll do the same here so the files stay consistent, and so it stays obvious which state is shared global state that a test is reading or writing. That matters most for `giTipoDictamen` and `giContribEspecial`, which are assigned and asserted across tests. Only the qualification changes: the SQL, the paths, the expected values and the fixture logic stay as they are.

I only touch the references to the shared names. `Reporte`, `entorno`, `motor`, `Variant` and `generales` are left as they are. Whether any of them also moves into `common` still needs a look, and the compiler will flag it if so. No new assertions are needed. The existing tests are the check: they should compile against the namespaced declarations and pass unchanged, in particular the giContribEspecial == 4 expectation and the message text checks, which show that the qualified global is still the same object the validation code writes to.